The tour benchmark reports only whole-frame times, so we cannot see where a frame's time goes. We need a per-frame breakdown that separates generation, tessellation/recording and GL submission from plain traversal. That breakdown is only trustworthy if the GL renderer's uploads and draws are counted as submission, both while a drawable's display list is first recorded and when it is replayed later.

The tour breakdown takes each section's exclusive time by key under the top-level "Render" section. Generation and recording are timed in the core description tree. In the GL renderer, though, a drawable's first render tessellates, uploads and draws in one step, and later renders replay the stored list. If uploads and draws are not wrapped in submission sections, all GL cost during recording is charged to tessellation, and replays are charged to traversal. Both would skew the figures. The renderer must open a submission section for the emit inside recording and one for each replay. The exclusive-time split then charges GL work to submission in both cases. I still need to check where recording opens its section in the renderer so the nesting comes out as Render → Record → Submit.

The GL test should pin down the section counts, not timings. I reset the frame, open a Render section, render a prism three times, close it, and find the Render node. Directly under it I expect one Record section containing one Submit child (the emit). I also expect two Submit calls directly under Render for the replays. Submit calls directly under Render count only replays. Emits count only when they sit under Record. That separation is what makes the split correct.